When the program exits while a wave device is gone and a reopen attempt is still blocked in the open call, the close-on-exit step should not hang on it indefinitely. It should wait about as long as a play would, roughly a second at most, and then return. Whatever that late open finally produces must still be closed, so no device handle leaks.

The test has to pin down how CloseWaveOnExit behaves when a background reopen is stuck. After the device goes away, a Write returns MMSYSERR_NODRIVER and the helper starts trying to reopen. Once the device comes back and HoldOpens makes that open block, the exit path can end up waiting on the helper with no bound. That would hang shutdown for as long as the driver stalls. The bound I want is the one a pending play already gets, about a second. So I measure the wait and expect it to be at least 0.9 and under 1.5 seconds. That pins the limit at one second in both directions. A zero wait would be just as wrong, because an open that is about to finish deserves its grace period.

Abandoning the open is not enough on its own. When ReleaseOpen lets it complete, the resulting handle must still be closed by the helper, or the leak check at the end of the tests flags it. I wait until BlockedSignals("sound reopen") is empty, which means the helper kept running after exit returned. Then I check that exactly one more open happened, so the helper does not retry after exit. The polling loops have a 5-second cap so a failure cannot hang the suite. Making the code do this probably means a timed wait on the helper in the exit path, plus the helper closing the late handle itself. That part still needs a look.